Loading a large revocation list costs too much, and saving a certificate's record while a list has marked it revoked goes through a fragile step. That step briefly swaps the certificate's revocation state to the stored one and then swaps it back. Serial look-ups should stay cheap per list entry. A saved record must still hold only the operator's own revocation state, never a list's mark.

Today `db_x509::findByIssuerSerial` copies the `a1int` into a fresh `ASN1_INTEGER` through `serial.get()` before every look-up. The `ASN1_INTEGER` overload then always builds the full list from `signers.withIssuerSerial` just to pick `firstInTree`. That is paid once per revoked entry of every list. I switch to `serial.get0()`, so there is no copy. I also ask the index for `firstWithIssuerSerial`, which returns the first match and reports whether others exist. Only when duplicates exist do I fall back to building the list and choosing by tree order. This keeps the old answer for the duplicate case. The index's new keys are fixed-size and digest long serials. The tests therefore need to cover a long serial, the duplicate-issuer-and-serial case, and a null serial, which should yield nullptr.

The save path is the other half. `db_x509::savePKI` routes every certificate through `crlDb->saveWithoutCrlMarks`, which restores the pre-mark state, saves, and re-applies the mark, with a catch to undo the swap if saving throws. That depends on `db_crl` keeping a `marks` hash per certificate. Now the certificate holds the list's mark apart from its own state through `markRevokedByList`. With that, the override and the `db_crl.h` include can go, and saving the base way is enough. I still need to check how the certificate drops a mark when its list or issuer goes, since `forgetIssuer` no longer clears one. A test should save a marked certificate and confirm the stored record keeps the operator's state. It should also confirm an operator's later revocation is what gets saved.